In the image display view, the "Scale Reset" button and the colour bar's minimum and maximum range fields get squeezed by the position/value read-out row. The label can end up clipped and the range fields narrower than intended. They should keep their full size whatever the read-out row holds.

The layout test already checks that the colour bar panel sits to the right of the PVFrame, that PosX, PosY and Val are read-only, and that ResetScale reads "Scale Reset". It does not check widget sizes. When the read-out fields compete for horizontal space, the layout probably shrinks the reset button and the CBar range edits below their useful width. The likely cause is the size policies or minimum widths on those widgets. The cleaner fix is to give the button a minimum size that fits its text and to fix the range edits at a set width, rather than shrinking the read-out fields. I still need to look at how the layout builds that row.

The test should pin down two things. First, ResetScale's width is at least the horizontal advance of "Scale Reset" in its own font metrics, so the check holds across fonts and platforms. Second, minEdit and maxEdit on CBar are each exactly 60 pixels wide. That exact value assumes the fields get a fixed width and are never stretched.